There is no way to look at the generated textures on their own. They only appear on screen inside the running show, so when a texture looks wrong, or when the generators are changed or sped up, nobody can check each texture directly or compare it against an earlier result. I want a run mode that builds every texture of the project the way the show does and writes each one out as a PNG picture into a directory I choose. It should then print how many it wrote. Failures should report an error and a nonzero exit code.

Today the program can render frames, dump meshes and write the soundtrack as WAV, but textures only exist in memory and on the GPU. Show::load always calls precalculate over the whole registry, which builds everything with a progress bar. The show's modes are selected by RunMode in showMain. A texture dump fits alongside runDumpMeshes and runWav as its own mode, reading the output directory from the command line. The other files presumably supply the mode value and the directory field, and those still need wiring into the argument parser.

Texture order matters. The generator's state carries from one texture to the next, as it does in the show, so I build them one by one in section order by iterating the registry's Texture section and calling build() on each. I do not precalculate everything. I give Show::load an optional buildAll flag that defaults to true, so existing callers keep today's behaviour, and pass false here. Building may well need a GL context, since Texture has a glTexture and unload. I probably need one because build uploads, so I create a headless context at screenWidth × screenHeight and call initGraphics first, with the same complaints the other modes would give. Afterwards I call shutdownGraphics and then show.destroy.

For the pixel format, textures hold packed 32-bit words with alpha in the top byte and red, green and blue below it. Sys_WritePng wants bytes, so the texture module gains a helper that unpacks them into red, green, blue, alpha with row 0 first. I keep that conversion beside Texture rather than in this file. One reusable byte vector is resized per texture to size × size × 4, and the stride passed to the PNG writer is size × 4. Files are named texture_%02d.png from a running counter into a 32-byte buffer. On the first write failure I complain, set the exit code to 1, stop, and skip the summary line. makeDirectory failing returns early, before any GL work.

To test it, the helper's channel mapping is worth pinning: a known word should come out as the expected R, G, B, A bytes in that order, and pixel 0 should land at the start of the buffer. At the mode level, a project with a few textures should produce that many numbered files. Each should decode to the texture's size, and the exit code should be nonzero when the directory cannot be written.